The watermark detector finds a signature only when the picture still sits exactly where it was marked. Re-uploads often mirror it, add letterbox, pillarbox or windowbox bars, or crop or zoom it, and then a marked copy is missed. Detection should still find the mark in those cases, decode its text and report where the marked picture lies. A score must keep its meaning as a false-alarm bound despite the extra tries. Callers also want to check a video against many signatures in one pass to learn whose copy it is, with the score accounting for how many were tried.

Today TWatermarkDetector reads one grid laid over the picture's own proportions. It keeps a window of per-frame readings in FRing, weighted sums in FSum and FSumSquares, and FQuadSums, and Evaluate turns them into a score of 5 points per nine of the false-alarm bound, capped at 100. A scale or a change of display aspect moves no cell, so those already work. Anything that moves the picture's edges breaks it: bars, crops and zooms shift every cell, and a mirror swaps the columns. The carriers then land on the wrong content and the correlation falls to noise, so the copy is missed.

Every edit I care about maps the marked picture to the examined one by a scale and an offset per axis, plus an optional mirror. I describe that with a small value type holding the left, right, top and bottom edges as fractions of the examined picture and a mirrored flag. The defaults are 0, 1, 0, 1 and not mirrored. Values fall outside 0..1 where the picture was cropped and inside where bars were added. The result reports the placement of the best hypothesis and how many hypotheses the window tried. Cells that a placement puts partly or wholly outside the picture vote 0. A mirror needs no reading of its own: the grid is the same, only the cell columns swap and the left-right and diagonal readings change sign, so each window's votes can be weighed both ways round.

Bars can be found without the key, from border lines that stay flat and of one colour in every sampled picture. Crops and zooms cannot be found that way, so they need a search scored with the key over a lattice of placements. It uses a coarse pass and then a fine one, so that no carrier is off by more than an eighth of a cell. That search costs the fourth power of the grid, so I limit it to the 16 x 12 grid, which covers payloads up to 16 characters. I could have tuned the threshold by experiment instead, but I would rather keep the union bound. The best of H hypotheses has a bound H times larger, so the score drops by 5 log10(H) points. The plain and barred readings, each both ways round, share half the bound. That gives H = 4, which costs 3 points, and 8 with bars, which costs 4.5. The crop lattice takes the other half: H = 153 664, which costs 26 points. This holds even though the search chooses which points to visit with the key.

The wider need is to check against many signatures at once. The readings and votes do not depend on the key, only on the grid, and the grid depends on the payload length. So I compute them once per picture per grid in use, and each signature only compares them with its key. The blind decoding runs only for a signature that scores. With N signatures the bound is multiplied by N as well, so scores drop by log10(N H) nines. The crop search needs a key, so it runs only for a signature alone in its grid.

Rather than keep two implementations, TWatermarkDetector becomes a thin owner of a multi-detector over one signature. Its fields and Evaluate go away, and Threshold() moves out of line. The multi result reports N, the nines given up for N, the fullest window's frame count, the best signature (-1 before any picture fits), its score, and the hits from score 20 up, highest first. A list that mixes payload lengths has to work. An empty list is not allowed. The comments in the implementation about placement and the bound, and the command-line tool's description of the score, need updating to match.

Tests should build edited copies with bilinear resampling. They should cover mirrored, letterbox, pillarbox, an uneven windowbox, and a mirrored letterbox. Each should check detection, the decoded text, the mirrored flag, and edges within about two pixels. Another test should pin down that the hypotheses tried are taken off the reported score.